The script editor has no breakpoints. There is no way to mark a line to stop on, and nothing shows the debugger's current execution line. I want to click in the gutter beside a line to toggle a breakpoint there. I also want Toggle Breakpoint and Clear Breakpoints commands that act on the caret's line. Every view of a document should show the same marks and the highlighted execution line, and the marks should follow their lines as the text is edited.

Today the view's constructor and ApplySettings hard-code SetMargins(32, 0), and the gutter is created 31 pixels wide. The gutter only shows numbers, so it has nowhere to draw a mark and nothing to report clicks on. I plan to give the gutter a mark strip to the left of the numbers. Its width comes from the line height, so it has to be recomputed whenever settings change. That means both SetMargins calls move into one private LayOutGutter, which sets the strip and then sets the margin to strip plus the numbers' width plus one. The gutter's markClicked connects to a private ToggleBreakpoint. ID_DEBUG_TOGGLE_BREAKPOINT uses the caret's line. ID_DEBUG_CLEAR_BREAKPOINTS is enabled only while breakpoints exist.

The marks belong to the shared text, not to the view, because several views show one document. The document should own toggling and clearing, and signal the change so every view repaints. So I add SetBreakpointHandlers, letting the document manager route both actions to CMyDoc. I also add a public RepaintMarks slot, connected to breakpointsChanged and executionLineChanged, which repaints the viewport as well as the gutter because the execution line paints a background. If a view has no handlers, it toggles the text's breakpoints itself and repaints only itself, so a bare view still works. A negative line is ignored. After text edits the gutter repaints only when marks exist, since the numbers don't need it otherwise. Tests should pin down several things: a gutter click toggles the clicked line, the caret command toggles the caret's line, clearing empties the marks, both views repaint, and marks shift when lines are inserted above them.